The developer channel probe can only send tiny messages of the form {n}. That makes it useless for checking how the bridge behaves under realistic, heavy traffic, such as large payloads or a backlog that has to reach the page over several main-loop turns. The probe should accept an optional size so each message can carry a padding text of the requested length.

Today probe_channel reads the channel and a required count. It sends `count` messages of {n: i} and then resolves with `count` while the channel is still open. The bridge now sends deliveries through a page outbox that batches them and caps the script text handed to the page per turn, spilling the rest into later turns. A single delivery over the cap still goes out alone. A message this small never reaches that cap on its own, so the probe cannot exercise a single delivery over it. I'll add an optional `pad` argument read with inv.optional<std::uint32_t> and reject on a parse error. When the value is greater than zero, each message also gets a "pad" field of that many 'x' characters. An absent pad or a pad of zero keeps the old {n} shape, so existing callers are unaffected. That needs <string>.

Tests should check three things: a large pad splits the deliveries across more than one page call, all messages still arrive in order before the reply, and a pad bigger than the limit still gets through.